Per-model facts for the PV tester are hard-coded in the PV module transfer. These facts are which keys keep a PV module list and which model name each key must answer with. Several other features also carry private model lists that drift apart. PV module support and the connect check should follow the shared instrument table, so that adding or changing a model happens in one place.

Today keepsPvModules returns true only for "KT1470" or "KT1480". connectPvTester builds the expected name with a ternary, "KT 1470" or else "KT 1480", and requires the trimmed ModelName to equal it exactly, besides code 70 or 72. Any other key passed in silently expects "KT 1480". The send rule, the download path and the upload dialect are moving onto the instrument table, so this file should stop duplicating that knowledge too. I ask the table through ModelCan(key, PvModules) for the list capability. For the answer check I use ModelBelongsToKey, which now goes through MatchReportedModel with MatchUse::Transfer, rather than comparing strings myself. Then the PV transfer accepts the same names as every other transfer.

`wanted` still gets a value from ModelCaption, probably for the wrong-model message. I need to confirm that the caption reads like the old "KT 1470". I also need to check that the table marks exactly KT1470 and KT1480 with PvModules, and update the header comment. Tests should pin three things. keepsPvModules is true for those two keys and false for others. A KT 1470 answer with code 70 connects. A mismatched name is refused with msgPVWrongModel_35.